When a lookup service refuses us with 429 Too Many Requests or 403 Forbidden, or sends a Retry-After, the plug-in ignores it and asks that same service again on the next try. With "Try Other Services" on, it still starts with the refusing service every time. A service that is shedding load should be left alone for a while. Another service should answer in its place, and the refusal should be reported so the caller can decide when to return. The lookup should also take its settings as input rather than reading global configuration, so tests can drive it directly.

Today IpAddress reads everything from the global Config. It uses Config.LookupMethod for the chosen service, Config.TryOtherServices to decide whether to go on, and Config.DefaultText for the failure text. It always asks the chosen service first through Ask. If that fails and other services are allowed, AskOtherServices walks the rest in turn from LookupMethod + 1. It stops on an address, on a network-blamed failure, or once OtherServicesDeadlineMs has passed. A LookupError only becomes a failure string and a Blame. The HTTP code and any RetryAfterSeconds are logged and then dropped. So nothing remembers that a service said "not so soon", and the next scheduled lookup hits it again.

I don't want the lookup to keep its own memory of which service rests until when. That is timing, and the schedule owns timing. So the lookup gets two jobs. It reports what it was told, and it obeys a resting set it is handed. I'll pass a LookupRequest carrying Method, TryOtherServices, DefaultText and a Resting bitmask. Each refusal becomes a ServiceRest of service index, Retry-After seconds and code, collected in result.Rests. A refusal counts when the code is 429 or HTTP_STATUS_FORBIDDEN, or when any error carries a Retry-After. Taking the request as an argument also drops the Settings.h dependency. The get thread can hand in a snapshot instead of reading Config while the window thread may change it. BuildURL and ExtractIP take the method for the same reason.

The two loops, the chosen attempt and AskOtherServices, become one. An AskingOrder function builds the list. Without TryOtherServices, or with an unknown method, it holds just the chosen service, even if that service rests; asking is then the only way to get an answer. With TryOtherServices it holds every service from the chosen one onward, leaving out resting ones. If every service rests, it falls back to the chosen one alone so a lookup still happens. AskInTurn then walks the list. The network and deadline checks, now in AskAnother, apply only after the first entry. Two unreachable services in a row still mean "offline", but only counting from the second entry. The chosen service still gets the URL from BuildURL, and others use their own Url.

There are edge cases to get right. When the chosen service is skipped, I log "Skipping <host>: it rests". That dereferences chosen, which is safe only because AskingOrder returns {chosen} when chosen is null, so front equals chosen. When the address comes from a service other than the chosen one, that is still logged. result.Host stays the last service asked. result.Rests must be cleared at the start of each call so stale rests never carry over. A rest is recorded even when a later service succeeds, because the refusal still happened. The deadline clock now starts inside AskInTurn rather than at the top of IpAddress. The difference is the time of BuildURL, ChosenService, AskingOrder, the skip log and the clearing of result.Rests.

Callers change too. OpenWebPage passes Config.LookupMethod to BuildURL. The get thread, or whoever builds the request, has to fill Resting from the schedule and feed result.Rests back into it. That side still needs a look. The benchmark calls IpAddress with a plain request. The header needs LookupRequest, ServiceRest and the Rests field.

For tests, IpAddressTest should hold a LookupRequest field and set query.Method instead of Config.LookupMethod, and the existing cases should still pass. New cases should pin down several things. A 429 or 403 yields one rest with the right index and code. A Retry-After on another error code yields a rest carrying its seconds. A resting chosen service is skipped when others are tried, and the skip is logged. An all-resting set still asks the chosen service. Without TryOtherServices, a resting chosen service is still asked. Rests are cleared between calls.